Menus built from a menu resource or through the controls' Add call show the "toolbars" entry and the recent-files entry as ordinary static buttons. They should expand into the live list: one checkable item per closeable toolbar, and the application's numbered recent files. That list should be refreshed each time the bar is laid out. Adding a control of the label type should also give a real, non-selectable label rather than failing or producing a button. Without this, imported menus lose standard, expected behaviour.

Today the anonymous CreateControl takes only the control type. For xtpControlButton it always returns a plain CXTPControlButton, and it has no case for xtpControlLabel. So whether a button is the toolbar-list ID (0xE800) or the recent-file IDs makes no difference: Add and AddMenuItem both produce a static button. I want CreateControl to also receive the command ID and a flag saying whether the control comes from a menu import. It should delegate button creation to the new list-placeholder factory in XTPControlLists, and it should create a CXTPControlLabel for the label type. The flag matters because the recent-files trigger differs by source. From Add, the list ID 35003 makes the placeholder. From a menu, ID_FILE_MRU_FILE1 does, because that is what resource menus carry. The other pairings stay plain buttons, and 0xE800 works either way. Add passes FALSE and AddMenuItem passes TRUE.

The second problem is CalcDynamicSize. It walks m_arrControls with a range-for and calls OnCalcDynamicSize on each control. A placeholder's OnCalcDynamicSize removes its old items and inserts fresh temporary controls right after itself. That mutates the container mid-iteration and would invalidate the iterators. I switch to an index loop that re-reads GetCount() each pass. Inserts and removals happen only after the current index, so earlier positions stay valid, and the newly inserted items simply get their own call, which for plain buttons is harmless.

Tests should pin down which class the factory picks for each ID and source-flag combination, including the plain-button fallback for an unrelated ID like 101. They should check that Add of the list ID yields the recent-file placeholder, and that a label reports no selection and refuses SetSelected. They should also check the caption numbering and ampersand escaping, and the toolbar items generated when a popup is laid out on a real frame.